The insert dialogs (hyperbutton, marquee, image, inline frame) each repeat the same code. Each builds its own layout of fields beside a live preview with OK and Cancel below. The dialogs that insert on accept also each choose between pasting into the Design view and replacing the Code view selection. These copies can drift apart, and every new insert dialog has to copy them again. The dialogs should share this behaviour in one place, with nothing changing for the user.

Today HyperbuttonDialog and MarqueeDialog build the same layout in their constructors: a QHBoxLayout holding the fields layout and the preview at stretch 1, inside a QVBoxLayout on the dialog, then addButtons with their two object names. ImageDialog and InlineFrameDialog do the same with different button names. The accept() of HyperbuttonDialog and ImageDialog both read host_.target() and call pasteAtDesignSelection or replaceCodeSelection depending on target.designView. MarqueeDialog's accept() probably needs a look to see whether it has the same branch. I'll move both pieces into protected InsertDialog members. That base class already owns addButtons, framed, initialText and host_, so that is where they belong. The insert step is const, like initialText.

Button object names vary per dialog ("Command1"/"Command2" here, "Command2"/"Command3" in the image and iframe dialogs). The shared layout therefore takes them as arguments and does not hard-code them. The layout keeps installing itself on `this`, so each constructor calls it once, before resize(). Each dialog's own sizes and connections stay put. A test should check that each dialog still has the fields to the left and the preview stretched to the right. It should check that the named OK and Cancel buttons are found and wired. It should check that accepting inserts markup in both Design and Code views, with the Code view text left selected.